Decoding a progressive or multi-scan JPEG builds a whole-picture coefficient buffer through libjpeg's own memory manager, so that buffer, often the largest allocation in the decode, gets no huge-page hint, unlike frame buffers. It should get the same hint, and oversized streams should still be refused cleanly.

Right now `decode` creates the decompressor, sets `max_memory_to_use` to `maxWorkingMemory` and leaves everything else to libjpeg. Its comment says that past the cap libjpeg asks for a backing store, which this build lacks, so it fails. Frame buffers, by contrast, are reserved in `makeImage` and given `adviseHugePages` before the zero fill touches them. I want the coefficient arrays allocated the same way. I'll add a hook in a new `jpeg_coefficients` header that installs after `jpeg_create_decompress`, once `cinfo->mem` exists, and before the header is read. I'll move the reserve-and-advise sequence out of `makeImage` into a shared `reservedBytes` helper so both paths use one routine.

Once I replace libjpeg's allocation of these arrays, its backing-store failure probably no longer guards the cap, so my hook must enforce the limit itself, and the comment should simply say the stream is refused. The buffers must stay alive until libjpeg has finished with them. Tests should check that progressive and multi-scan files decode to the same pixels as before, and that a stream whose coefficients exceed the cap ends in a clean error.